At the end of each row tile, the force kernel folds its per-row vector accumulators into the force arrays one value at a time. Each row's x, y and z sums get their own full horizontal reduction and their own scalar read-modify-write. For the two-row tile that means six separate reductions and six scalar updates per tile. This closing step should be cheaper, so per-tile overhead stays small next to the inner loop. Forces must match what the current path produces, within floating-point rounding.

Right now `rows` runs the vector passes and the masked `edge` tail. It then loops over `k < R` and adds `horizontalSum(r.sx[k])` and its y and z siblings into `fx[i + k]`, `fy[i + k]` and `fz[i + k]`. Each `horizontalSum` narrows one 512-bit vector down to a scalar. Nothing is shared between the two rows, even though their results land in neighbouring slots `i` and `i + 1` of each output array.

For `R == 2` I want one reduction per axis that handles both rows' vectors together and yields a two-lane pair (sum of row 0, sum of row 1). That pair is then added to `fx + i` with an unaligned 128-bit load and store. The reduction goes like this. Lane-shuffle the low 256-bit halves of both inputs side by side, and separately their high halves, then add, which leaves the two quarters of each vector. Next add neighbouring 128-bit blocks and extract the block belonging to each row. Finally, unpack-low plus unpack-high combines the last two lanes of each row. The mask arguments are all ones, so the masked intrinsics act like plain ones.

The other branch handles only row 0. That is right only if `rows` is instantiated with `R` of 1 or 2, which I think it is, but I still need to check the call sites. The addition order differs from `horizontalSum`, so results can differ in the last bits. A test should compare forces from the two-row path against the single-row path or a scalar reference, with a tolerance. It should cover tiles whose column count leaves an `edge` tail, and a starting `i` that is not 16-byte aligned, so the unaligned store is exercised.